Number and money formatting depends on the machine when the chosen app language, or the device language under "auto", is one ICU has no data for. Today such a language quietly takes the formatting of whatever default locale the environment held when the app started. The same setting can therefore look different on two machines. The wanted behaviour is that any language outside the set the app knows formats with ICU's root locale, identically everywhere, the same way text that is not a valid identifier already does.

Right now `locale()` and `systemLocale()` each build an `icu::Locale` from an identifier and fall back to `icu::Locale::getRoot()` only when the result `isBogus()`. A well-formed identifier for a language ICU lacks data for is not bogus, so it gets through. ICU then answers it with the data of its default locale, which comes from the start-up environment. That makes the output depend on the machine. The bogus check only catches text ICU cannot parse, not languages it cannot serve.

I'll put one helper in an anonymous namespace and call it from both functions, so the two paths can't drift apart. The helper keeps the bogus fallback. Then it takes `getLanguage()` from the parsed locale and checks it against `LanguageCatalog::codes()`. If the language is not listed, it returns root. I'm using `std::binary_search`, which only works if that list is sorted and holds bare language codes in the form ICU reports them. I still need to confirm both of those in the catalog; if either fails, known languages would wrongly drop to root. The header comment on `locale()` also needs to describe the new rule. Tests should pin down four cases: an unknown-but-valid language gives root output, and the same no matter what the environment's default is; a catalogued language keeps its own formatting; unparseable text still gives root; and `systemLocale()` follows the same rule when `LC_ALL` names an unknown language.